Two test files each define their own private copy of a translator that prefixes "XX " to strings from a single context. The copies are identical apart from the hard-coded context name. Tests for other widgets' language-change behaviour would need a third copy. We want one shared translator that each test can point at its own context.

Today the MyAnnotations test and the MainMenu test each define a MarkingTranslator in an anonymous namespace. It subclasses QTranslator and overrides translate. When the context matches a fixed string it returns "XX " plus the source text, otherwise an empty QString. It also reports isEmpty as false so Qt actually consults it. The only difference between the two copies is the literal "MyAnnotations" or "MainMenu". Copying it again for every widget that needs a languageChange test would scatter identical logic.

I plan to move the class into a shared test header, markingtranslator.h, and pass the context name to its constructor. Each test then includes the header and builds MarkingTranslator("MyAnnotations") or MarkingTranslator("MainMenu"). The existing languageChange tests should keep their assertions unchanged, for example that the first menu row reads "XX My eBook". That pins down that the shared translator still marks its configured context. The new header has to be picked up by the test build, which still needs a look.